When a mouse button is highlighted, the numbered overlay pictures on the main display each fill the whole mouse-picture area, even though most of each picture is clear. Every one is decoded at full size, held in the shared image cache, and the whole area is repainted on each change. The overlays should cost only their visible part in memory and repaint, and they should not stay cached after they are dropped.

Right now SetHighlightedButton loads skins/mouse/numberN with LoadSkinImage. That keeps a decoded copy among the shared images. PaintContent then draws the overlay into the fixed design rectangle 457,171 at 215×398, and the same fixed rectangle is invalidated. The overlays are mostly transparent. The asset side can now store each one as its visible part only, with that part's position written as the PNG offset, and SkinImage exposes this as origin() in 1x pixels. So I add a NumberPictureArea() helper. It offsets the mouse-picture origin by origin() and uses the picture's own width and height. It returns an empty rect when no picture is loaded, so the no-highlight case simply invalidates and draws nothing.

The old and new pictures occupy different rectangles. On a change I therefore invalidate the area once before swapping pictures, to clear the old one, and once after, for the new one. I load with LoadSkinPicture rather than LoadSkinImage, because only one overlay is shown at a time and a shared copy would just linger in the cache. Tests should pin down three things. The origin is in 1x pixels at both densities. An image without an offset reports (0,0). Loading the picture leaves SharedImageCount unchanged.